The cancel-and-resume test crams two behaviours into one test. It checks that a cancelled download keeps its part and that the same file resumes from it. It also checks that a file which changed size on the server is fetched again from the start. When the second half fails, the name points at the first. I want each behaviour in its own test, named for what it checks, so a failure says which rule broke.

Right now CancelResume's first test serves the big file, downloads and cancels, and resumes the same file. It checks that the resumed transfer's doneBytes minus bytesBeforeRun equals kBigFile minus the partial size. Then, in the same body, it cancels again and writes a grown "changed" version to the server root to check that a partial file of another version is never appended to. That second scenario leans on the server and download state left behind by the first. Its failures are reported under a name saying "Only the same file continues". The other fixtures in this suite are being split the same way, one behaviour per test with shared setup.

I'll end the first test after the speed check and drop "Only" from its name, since the mismatch case moves out. The new test, AFileThatGrewOrShrankOnTheServerIsFetchedFromItsStart, needs its own serveBigFile call and local path, because it no longer inherits them. It then starts from downloadAndCancel. The rest of its assertions carry over unchanged. It should still pin down that the grown file is fetched from its start, and so should the shrinking case the new name promises. It must not depend on the earlier run's state.